Rows can be added under a master record that has never been stored. This affects an address's contact persons and journal entries, and the documents of customers, objects and staff. If the user then cancels the new record, those rows stay behind, and the next record that gets that number or key takes them over. The first row added under an unsaved record should ask whether to store the record. Declining should add nothing. Records already stored, including ones being edited, should get their rows without a question.

In the small-table rules, TabAAnsprech, TabJour, TabKdDV, TabObjDV and TabPersDV are plain keyed tables. The only special thing is that TabJour sets AJ_Date and AJ_TIme to now for each new entry. Nothing ties them to their master, so a row can be appended while TabAdress, TabKunden, TabObjekt or TabPersonal is still a new record. The master-table side already has this guard for an object's detail tables, through storedMaster and storedMasterQuestion. It is being generalised into belongToStored, which takes the master object, a set of MasterWords and the plural the user sees for the rows. It builds the question "… ist noch nicht gespeichert. … lassen sich nur … zuordnen. Möchten Sie … jetzt speichern?"

I could call keyed and then belongToStored inline for each entry. These five all follow the same pattern, though, so I'm adding a small local helper, ownedRowsOf. It builds the keyed rule with any defaults and then attaches the stored-master requirement. TabJour still passes its date/time defaults through. Contact persons and journal entries name "die Adresse" via kAddressWords, and the three DV tables use customer, object and staff words with "Dokumente". A master shared by several tables needs no extra care, because each rule names its own master object.

The tests should check each table in turn. Declining the question must throw Abort. The question text must be exactly the expected one, the rows table must not be editing, the master must still be in Insert, and the master file must have no new record. Accepting should store the master first and then add the row with the master's key. A master that is already stored, or is in edit mode, must get its row without any question.